When a template is built, adding a keyword or section definition after a CLOB resets the current CLOB, so later CLOB items no longer reach the keyword they belong to. The wildcard keyword definition, which has no name, is also refused as an invalid name. Both should work, and a template with a wildcard should write out and read back.

Today addSection, addKeyword and appendValue each clear currentClob_ unconditionally, and appendValue then sets it to the new value only when that value is a CLOB. For content that is correct. A template definition is different: the section or keyword definitions and the placeholder values that addKeywordDef appends are not content, so they should not move the current CLOB away from the keyword whose items may still follow. addKeyword also runs acceptName first, which rejects the empty name that the wildcard definition uses. I am adding a Purpose argument that defaults to content, so that existing callers behave as before, and the definition builders pass kDefinition. That is simpler than saving and restoring currentClob_ around each definition call.

For keyword definitions only, an empty name is let through. The writer probably emits it as "()", and that still needs a check. While I am in these functions I am moving acceptName after the cursor checks, so that a missing section is reported first. A test should add a CLOB, then a wildcard keyword definition and a section definition, and confirm that zemAddClobInt still lands in the first keyword. It should also reread the file, expect an empty name on the wildcard, and expect no reports. The existing test that passes empty and null names must change to use a genuinely invalid name.